The system-variable writes for sound (music and background-sound volume, music tempo, background-sound frequency, and the two master volumes) still drive the old placeholder sound state. The real sound manager now holds the live volumes, fades, handles and tempo state that playback reads, so these writes no longer reach anything that plays. Event scripts that fade the music, change its tempo or set a master volume must act on the sound that is actually heard. The fade, tempo and frequency behaviour should stay the same as before.

Right now this file reaches into TheSoundManager through lowercase fields: musicFade and bgsFade as VolumeFade structs, musicVolume, bgsVolume, musicTempo, musicIsMidi as an int compared with 0, tempoCountdown, musicHandle and bgsHandle. It also carries its own SetSoundFrequency helper, which scales the handle's base frequency by a percent, and it works out the MIDI tempo depth inline before calling a free GGSTempoDepth. The real sound manager exposes its state under different names. It keeps each fade as separate counters: MusicFadeLeft, MusicFadeLength and MusicFadeFrom, with the same set for BGS. MusicIsMidi is a flag. Other callers across the project are moving off the pending-presentation shim at the same time, so this file has to follow or it stops building against the new manager.

The main design point is the fade. Before, a fade was one struct of current, target, frame count and progress, and FadeTo filled it whole. In the new manager the volume field itself holds the target, and the fade is described by where it started and how many frames are left out of how many. So FadeTo now takes the four fields by reference. It sets both left and length to kVolumeFadeFrames, saves the present volume as the starting point, and writes the target into the volume. I am keeping the free FadeTo helper rather than adding a member on the manager, because music and BGS differ only in which fields they touch. Passing the fields keeps this file in charge of the write and leaves the manager's interface alone.

The master-volume writes need care. Before, they set the volume and zeroed the fade length to cancel any fade. With the new counters, a length of 0 probably risks a divide when the manager interpolates. So I set length to 1 and left to 0, which should read as a finished fade, and then set the volume directly. I should check how the manager's per-frame step treats left == 0 to confirm that this shows the new volume at once with no ramp. The linkedToLive guard and the clamp of the stored master volume at 0 stay unchanged.

For tempo, the depth formula was value < 100 ? 2 * value - 200 : (value - 100) / 2. That mapping should live in one shared place so that the manager's resend path and this write cannot drift apart. So I will call TempoDepth and send the result through TheSoundLayerCalls.GGSTempoDepth. The countdown reset changes from 0 to -1 on TempoResendCountdown. I need to check that -1 is the manager's value for "no resend pending", since 0 may now mean "resend this frame". The frequency path uses the shared SetFrequencyPercent in place of the local copy, so I can delete that copy. The non-MIDI branch and WriteBgsFrequency still store the value and then apply it to the handle.

I also need the sound-layer-calls header included here. The variable-from-state reader, the speech command, the choice window and the move routes are moving to the same PascalCase fields and member calls. I should also look for any other users of the old VolumeFade type before I drop it.

Tests should pin the following. Writing the music volume leaves MusicFadeLeft and MusicFadeLength equal to kVolumeFadeFrames, MusicFadeFrom equal to the old volume, and MusicVolume equal to value times MusicMasterVolume over 100. The same holds for BGS. A linked master-volume write sets the volume at once, with left 0 and length 1, while an unlinked one stores only the interpreter value. A tempo write on MIDI sends the mapped depth, both below and above 100, and does not touch frequency. On a sampled track it sets the handle's frequency to the base frequency times the percent over 100.